The window benchmark can time filling the local pane from a large folder and a received transfer over a slow emulated line. It has no way to measure how long the "Merge Points Manager" takes to open on a big merge. Large coordinate files are common, and a slow first paint of that window is what users notice. I want a `merge` mode, taking an optional point count and round count, that opens the manager on a realistic synthetic merge. It should report the median time until the grid's first rows are drawn and give a pass or miss against a one-second goal.

Today the bench's main accepts only "fill" and "gap". Any other mode prints a usage line naming those two and returns 2. It then creates the BenchApp, hands off to Fill or Gap, and returns their status. Fill already follows the shape I want: repeat a measurement over several rounds, print the median, and compare it with a goal. The helpers Clock, Seconds, Median and RunUntil are there to reuse. What is missing is a way to time the merge dialog, which is probably the slowest window to open on large inputs.

For the data I build two vectors of CrdPoint in memory, with no files. The target holds identifiers 1 to POINTS with fixed coordinates and code "OFFICE". The source holds identifiers shifted by points / 2, so about half of its identifiers fall inside the target range and the rest are new. Among the shared ones, every identifier divisible by ten gets its easting moved by 0.5, so the session has conflicts to show and not only additions and exact matches. The `id <= points` guard keeps the 0.5 move off identifiers the office does not have. For an odd POINTS the overlap count differs slightly, which is fine for a bench.

The hard part is measuring a modal dialog. RunMergePointsDialog blocks in ShowModal, so I cannot stop the clock after it returns without also timing how the dialog closes. I could try to split the dialog into a construct step and a show step. That would change production code just for the bench, and it would miss the cost of the first layout and paint. Instead I queue a CallAfter before the call. It runs once the modal loop is pumping events. It finds the top-level wxDialog that is modal, forces a paint with Update, reads the elapsed time, and ends the dialog with wxID_CANCEL. The clock starts before the MergeSession is built, because building the session is part of what the user waits for. The session is constructed with the flags false and true, and the file labels passed to the dialog are "FIELD.CRD" and "OFFICE.CRD".

There are edge cases. If the dialog never goes modal, for example because it refuses an empty session or fails early, the callback either runs when no dialog exists or never runs at all. In both cases `shown` stays 0, so I treat `shown <= 0` as "the merge window did not open", print that to stderr and return 1 rather than reporting a false PASS. The lambda captures `start` and `shown` by reference. That is sound only because RunMergePointsDialog returns before the loop iteration ends, and it does, since the dialog is modal.

In main I add "merge" to the accepted modes and to the usage text. Because the usage line gets long, I break the fprintf across two lines. I dispatch to the new function with defaults of 100000 points and 3 rounds; fewer rounds than fill uses, because each round builds a full session. The header comment gains a paragraph describing the new mode. I also need the merge session header and the merge dialog header. I should check that RunMergePointsDialog accepts a null parent and an empty trailing argument, and that the bench target links the merge libraries.

To verify, I want a small run, such as 1000 points and 1 round, to print a time and exit 0. I want a default run to report against the one-second goal. A deliberately broken dialog, one that never opens, should make the bench exit 1 with the message rather than hang or pass.